The print command is built into the main window: it keeps the printer that the print dialog offers and remembers, asks before printing a drawing larger than the paper, and prints the page. Another window now needs to print too, and it should use the same command and the same remembered printer, so that a queue picked in one place is offered everywhere. The print flow should be its own piece that the main window owns and that other windows can reach. What users see when printing, cancelling, or choosing another queue should not change.

Right now the form holds a high-resolution QPrinter as a member and hands out a reference to it through printer(). tiskClick probably runs the dialog and the oversize question, then calls printOn, which prints onto a printer already chosen. All of that lives inside the form, so a second window could only print by reaching into the form's QPrinter and running its own copy of the dialog flow. It would then drift from the form's behaviour and lose the shared memory of the chosen queue.

I am moving the print command into its own object. The form owns it and exposes it through a printing() accessor, and that object owns the printer. The easy option is to keep printer() and let the other window call tiskClick or printOn directly, but that ties every printing window to the form's widgets. It would also leave the dialog flow with no clear owner. printOn stays on the form, and I am updating its comment to say it skips the dialog and the oversize question. The form will probably also feed the page layout through a small paperLayout() helper. Because the header will name QPrinter only in printOn's signature, a forward declaration can replace the include.

The printer becomes something reached by pointer through printing().printer(), and it may be null until it is first needed. That matters in the cancel test. It currently records printerName before opening the dialog, and that no longer works if no printer exists yet at that point. Instead the test should assert, after cancelling, that a printer exists and names the default queue. That is a stricter and clearer check of "changes nothing" than comparing against a value captured earlier. The other tests only need their printer access updated to the new path. They are the true-size test, where the pen width and the restored resolution come from the printer's logicalDpiX, and the chosen-printer test.

The tests should keep pinning down the same behaviour as before. Printing must leave the radius unchanged, leave printScale off, and put the resolution back to the printer's dpi. Cancelling must print to neither queue, leave the drawing state untouched, and leave the default queue selected. A queue chosen in the dialog must receive the page and be offered again at the next print.